The indexed classes (FunctorWithIndex, FoldableWithIndex, TraversableWithIndex) cover List, std::vector and std::map, but not std::deque, std::array or std::span. These containers are now Functor, Foldable and Traversable where that makes sense. Users want to map, fold and traverse them with the position from 0 as the index, just as they do with a vector. A std::array should keep its static size through an indexed map or traverse. A span is a read-only view, so it only needs the indexed folds. Without this, callers have to copy into a vector first.

In this file the indexed instances stop at std::vector and then move on to std::map. Each indexed class is keyed on a tag, and an IndexOf specialisation names the index type. The other headers now give DequeK, StdArrayK<N> and SpanK<Extent> their plain Functor, Foldable and Traversable instances. Foldable for all three goes through a shared SequenceFoldable. Traversable and Functor exist only for deque and array, because a span cannot be rebuilt. So I need IndexOf as Int for all three tags, PositionalFolds-based FoldableWithIndex for all three, and imap and itraverse for deque and array only.

For the indexed traverse I can reuse the vector's loop. itraverseRange takes the effect type, the result type, a begin/end pair, a starting index and a size. It returns G<std::vector<B>>, and I fmap a rebuild function over that. To share this between deque and array, I'll write a small detail::itraverseSequence(f, xs, rebuild). It works out E from IEffectOf over Int and the element type, and wraps f so it is called with a const Int& and the iterator's element. The two callers differ only in the rebuild lambda. The deque one moves the vector into a std::deque. The array one calls core::detail::stdArrayFromVector<B, N>, which the Traversable header now provides. The alternative is copying each container into a vector and delegating to the vector instance. That costs an extra copy and still needs a rebuild step, so the lambda approach is leaner.

For imap on deque, a plain loop that pushes back f(i, x) while counting i is enough. I don't reserve, since deque has no reserve. std::array is harder. B may not be default-constructible, so I can't fill a default array. I'll expand an index_sequence inside a braced initialiser, the same way the plain Functor does with mapStdArray. The order matters because f may have effects. Elements of a braced list are evaluated left to right, so f meets positions 0..N-1 in order. I'll write that down in a comment. The index passed is static_cast<Int>(I), bound as const Int& to match the signature the other instances use.

Edge cases. An empty deque or a std::array<A, 0> gives an empty index_sequence and an empty loop. itraverseRange with size 0 should just return the pure empty vector, but it's worth checking that it handles size 0 without special cases. stdArrayFromVector assumes the vector has exactly N elements. That holds because the traversal collects one result per element, unless an effect fails, in which case fmap never runs the rebuild. Span gets no imap or itraverse, so nothing tries to build one. Its folds copy into a shared vector in SequenceFoldable for the lazy right fold, so deferred rests don't dangle. The PositionalFolds base probably relies on the Foldable instance, so that should carry over, though I still need to confirm how PositionalFolds numbers positions.

Other work. The header comment at the top of this file, which lists the implemented containers, should mention deque, array and span. I also need to confirm that <array>, <deque>, <span> and <iterator> are reachable from this header. std::size and std::make_move_iterator need <iterator>.

Tests should check several things. imap on a deque and on an array should pass indices 0..n-1 in order and keep the array's size. imap should work with a result type that has no default constructor. itraverse into an effect that can fail should short-circuit. itraverse into a list-like effect should produce every combination. The indexed folds over a span should see the right positions. The empty cases should also be covered, including std::array<A, 0>.